When the program is run from a script, with no one at the screen, any dialog it raises blocks the run, and nothing records what the dialog said. Scripted runs need every dialog to take its default answer and leave its text in a file the test can read. Separately, the workstation's printing settings should set the default page format during start-up.

Today main always installs a TBVGuiDialogProvider through SetDialogProvider, so every question or message opens a real window. A scripted run cannot answer one. TBVScriptedDialogProvider already returns the default answer to a TDialogRequest, so the natural seam is a small subclass that appends request.text to a file and then defers to the base Ask. I gate it on an environment variable, MERCATOR_DIALOG_LOG, rather than a command-line argument. ApplicationSetArguments passes the arguments on to the program, and an extra flag there could disturb the startup parsing. An empty value keeps the GUI provider, so normal runs are unchanged. Each entry ends with a "----" separator so a test can split messages that run over several lines. The file is opened in append mode on every call, so one run's dialogs build up in order. If the file fails to open, the text is skipped silently and the answer is still returned.

The core start-up now reaches upper modules through DataModuleServices(), with members installed before the data module exists. Setting the default page type belongs to the printing side. I wire SetDefaultPageType into it here, after FormsInstall and before AdminInstall. A test should set the variable, trigger a known dialog, and check that the file holds the text followed by the separator and that the default answer was used.